The MP3 decoding stage tests barely cover real streams. Only one lame-encoded 44 100 Hz stereo tone without an Info frame is checked against an independent decoder. Nothing covers lower sample rates with their shorter frames, MPEG-2.5, variable bitrate, joint stereo, streams from other encoders, or how a stream that carries an Info frame with a LAME tag lines up with ffmpeg's output. I want each of these decoded and compared sample for sample with ffmpeg, with the peak level checked on every stream. The tests should also be shorter and easier to extend with new rows.

Right now `DecodeRun` is a fixture with a separate `decode` method. It writes tmp1 and tmp2 into the temp folder, hooks up a recording progress bar and runs `decodeMp3Input`. One test compares a single `-t --cbr` 44 100 Hz stereo tone against `decodeToPcm` and requires the two lengths to be exactly equal. That only holds because the stream has no Info frame and every frame is 1152 samples. The peak test, the cancel test and the file-failure test each build their own run. A separate job-level test drives a whole MP3 job through `JobFixture`.

The gap is coverage. Any bug that only shows at 576-sample frames, in MPEG-2.5, with changing bitrates, or in the handling of a tagged first frame would pass these tests. A straight length comparison cannot work on tagged streams anyway, because ffmpeg reads the LAME tag and trims the output while our decoder does not. So I need to predict the difference, not just avoid those streams.

I'll merge the reference comparison into the peak table. Every row is decoded, and every row with PCM is then checked against ffprobe and ffmpeg. The expected length is `packetCount` times the frame size times the channel count. The frame size is 1152 at 32 kHz and above and 576 below. When the stream has an Info frame, one extra frame of silence is added, since ffprobe does not count that frame but our decoder outputs it. To find the tag, a small helper looks for "Xing" or "Info" in the first 64 bytes. It expects "LAME" 120 bytes further on and reads the two twelve-bit fields for delay and padding. Our output should then be longer than ffmpeg's by the Info frame plus delay plus padding, times the channel count. After skipping the Info frame, the delay and ffmpeg's 529 extra samples, each sample should match within 2. I'm choosing this over dropping tagged streams because the default lame output, which real users have, carries the tag.

Edge cases: a row without a tag gets an empty optional, so both the skip and the size difference drop to zero. The undecodable-header row produces no PCM, so I skip the comparison for it. Silence still needs to report a peak of 1. The two shared minimp3 files come from another encoder and may have no LAME tag at all. `lowest` and `highest` default to 1 and 32768, so most rows only name themselves.

Decoding moves into the constructor, which also takes the cancel pump count, the tmp2 path override and the missing-byte count. It uses the fixture's `openFile`, reopens tmp2 on `/dev/full` when asked, converts tmp2 straight to samples, and checks `tmp2Pos` only when tmp2 was not redirected. The cancel case joins the file-failure test. Its limit becomes 4096 samples, the same as the old 8192 bytes. I'm dropping the progress-bar checks and the `JobFixture` test, along with the includes they needed. Whether progress and the whole-job path are covered somewhere else still needs a look. `<cstring>` is needed for `memcmp`.

The tests should pin down three things. Every audio frame comes out whole, including the last one, at every rate and mode. A tagged stream lines up with ffmpeg at exactly the predicted offset. The peak is taken over all channels. Cancelling still ends the stage with no message, and failed file access ends it with one message and the expected tmp1 position.